Closing a large file written as a multipart upload sometimes fails even though the object landed intact. The completion request can succeed on the store while its answer is lost; when it is sent again, the upload no longer exists, the store reports it missing, and the file system returns an error to the application for a write that actually succeeded. Close should succeed when the object at the key is provably the one our parts make, and still fail otherwise. Separately, a handle's append writer that never wrote anything should not be flushed or have its result reported on flush or close.

Today `complete_upload` sends `complete_multipart_upload` for `_upload_key` and `_upload_id` with the part list, and any non-zero return goes straight to `set_errno` and `kCompleteFailed`. If an earlier attempt completed the upload and only its reply went missing, the repeated call finds the upload gone. Probably the client maps that to -ENOENT, which is worth a look in the client's error mapping. Either way, a successful upload surfaces as a failed close, and the rename fixup after it never runs.

Treating every -ENOENT as success would be wrong, because an upload can also vanish after being aborted or expired, and then nothing usable was written. So on -ENOENT only, I want to look at the object and accept it only if it is clearly ours. The check goes in `completed_before_lost_answer`. It heads `_upload_key` and requires that the result is neither a directory nor a prefix, that `content_length()` equals `_file_size`, and that the ETag has the multipart form for exactly these parts. A size match alone is weak, since another writer could have put something of the same length there. The ETag ties the object to our part list. This runs with `_mtx` held, so the head is a network round trip under the lock, but only on this rare path.

The multipart ETag is the MD5 of the parts' tags followed by a dash and the part count. Stores disagree on what gets hashed. Some hash the binary digests, which means decoding each part ETag from hex. Others appear to hash the tags as text. So the helper tries both. It first requires that the suffix be "-" plus `parts.size()` and that something come before it. Then it compares the prefix with the hex of `md5_digest` over the concatenated text, and, if every part tag is even-length hex, over the decoded bytes. Nibbles accept either case, and an odd length or a non-hex character drops the binary form.

One thing to check is whether ETags reach us quoted. A quoted object ETag would fail the suffix test, so the check would simply refuse, leaving behaviour unchanged. Quoted part tags would only knock out the binary form. The comparison with the hex of the digest also assumes `StringUtil::hex` produces the same case the store uses. If the check fails for any reason, the original error still goes out, so it never makes things worse than today.

The append writer has a related nuisance. `flush` and `close` call `_ops_append->flush()` whenever the writer exists, even if no write ever went through it. That can report a host error, or do work, on behalf of a writer that has nothing to send. I am adding `used()` to `OpsAppend`, backed by an atomic set once a write goes through, and calling flush only when it is true. I want to confirm that `write` sets that flag. The rename path gets a similar lost-answer check for -ENOENT, comparing size and the ETag the inode now remembers.

Tests should pin several things. The helper should accept both digest conventions, reject a wrong count, reject an empty prefix, and reject non-hex tags only for the binary form. With a fake client that completes the upload and then answers -ENOENT, close should succeed. With the same setup but a different size or ETag at the key, close should still fail. Finally, flushing or closing a handle whose append writer was never used should return 0.